In the extended step dialog, the value column changes width when a row switches between its combo box and its line edit. The layout jumps as controls appear and disappear. That column should keep a steady width no matter which control is currently visible.

Right now, buildControls gives only row.list a minimum width, the advance of "0000000000 A" in the dialog's font. That list combo starts hidden, and row.edit gets no such minimum. So the grid column's width depends on which widgets happen to be visible. When every row shows its edit, or nothing, the column shrinks. When a combo appears, it grows. Either way the neighbouring columns reflow.

I'd rather put the constraint on the layout than on each widget. That way column 2 of the grid holds its width whatever is shown. I'll set a column minimum of the same text advance plus three line heights, which probably leaves room for the combo's drop-down arrow and frame. Then I can drop the per-widget minimum on row.list. The stretch factors on columns 1 and 2 stay as they are. A test should toggle rows between list, edit and hidden, and check that column 2's width stays the same.